When no single application is chosen, or the chosen one is not running, system audio capture records only what the default output plays. Sound an application sends to another output, such as a headset that is not the default, is lost. "Kaikki sovellukset" should really mean every application on every output, apart from this program itself. The capture target's name and the tests should describe that behaviour, not a monitor of the default sink.

Today SystemAudioCapture::start falls back to CaptureTarget::defaultSinkMonitor when there is no preferred application, or when that application is not playing. The kind is DefaultSinkMonitor, so playback routed to any other sink never reaches the capture. The header describes the target only by that name. A user who picks "all applications" on a machine with several outputs therefore hears only part of the system. I want that fallback to cover the playback of every application on every output, leaving out our own process. I am renaming the kind and factory to AllApplications and allApplications so the name promises that meaning, and adding a comment on the enum that states it. Keeping the old name and widening what it does would leave a name that says the wrong thing.

The rename touches the header, the factory, the call in SystemAudioCapture, the fake audio system's openCapture switch and the controller harness's systemStream lookup. In this unit test every row that expects the fallback must now expect AllApplications. That covers the first display, the preferred display, a preferred display that is gone, an application that is not playing, and our own process as the filter. The labels and log lines stay the same ("Kaikki sovellukset", apps=0).

The real backend still needs a look so that it opens something that spans all sinks. The integration test should play a tone to a second null sink that is not the default and confirm the capture hears it, as well as the plain default-output case.